The diary rubbing in the demo is awkward, and its playthrough test doesn't rub the page the way a player would. Right now the test scrubs back and forth across a tall band, row after row, until the hidden writing appears. A player should only need one pencil stroke along each of the two pressed-in lines, from the first letter to the last. A click of the pencil on the page away from the writing should tell them where to rub. Rubbing just one line should leave the writing hidden. The tests should play and check this behaviour.

Today `playDiary` builds a zig-zag of strokes over a band of 264 x 88 at (380, 108), pairing x 380 and x 632 for every eighth row from 108 to 188, and drags through them all. `rubALittle` drags a small rectangle around row 150 and expects the writing to stay hidden. Neither matches how a reader would rub. The page is being reworked into a shorter band of 264 x 64 at (380, 108). It holds two lines, one per 28-row stroke, and the pencil rubs a 28 x 28 patch whose tip sits 14 pixels in from the pointer. So the test should rub those two lines the way a reader would, rather than scrubbing a whole area.

In `playDiary` I start with a click with the pencil at (500, 400), well off the band. I expect the hint message "FRIDAY_RUB_HERE" to appear, and I close it. Then I make one drag per line, with the pointer at y 112 and y 140 and running from x 382 to 616. That puts the tip on each line's middle and covers the first letter through the last. After that the existing "MSG_ONFINDTEXT" close and the HIDDEN_TEXT visibility check stay as they are.

I keep `rubALittle` to the first-line stroke only, at y 112, and it still asserts that HIDDEN_TEXT is not visible. That pins down the real edge case, which is that rubbing one of the two lines does not reveal the writing. It no longer relies on a scribble that happens to fall short. The count of lines that make the writing "read" still needs a look in the room logic, and so does the off-zone hint being triggered by a click. If either differs, these tests will show it.